The results tab and the week's report each format the daily reference and the upper limit of a verdict on their own. The tab hard-codes the " retinol", " CDRR" and ", supplements only" suffixes, while the report builds them from the application's label, so the two can drift apart. Both should show the same text for the same verdict. Deciding whether the report can be offered should also not require reading the profile's whole weekly food list.

Today `ponerJuicio` builds columns 5 and 6 inline. The reference is `textoNumero(redondearDosDecimales(...))` followed by "%" or the unit. The limit has a switch over `Aplicacion` that appends its own suffix words. The report code has private `textoReferencia(const Informe::Fila&, bool local)` and `textoLimite(const Informe::Fila&)` helpers doing the same job, with the suffix taken from `aplicacion()`. I'll replace both with one public pair, `textoReferencia(const Juicio&, const QString& unidad)` and `textoLimite(...)`, declared in the report header. They take a verdict and a unit rather than an `Informe::Fila`, so the tab can call them without building a report row. The report's `tablaResultados` then passes `f.juicio` and `f.unidad`. I'm dropping the `local` flag: the tab wants the user's format anyway, and the report already called it with true. A side effect is that the tab's rounding and number text now come from `numero(..., true)` rather than `textoNumero`. I should check that these match, because the header promises two decimals in the user's format.

In `mostrar()`, the emptiness check currently fetches and sorts every food of the week only to test `isEmpty()`. I'll add `semanaConAlimentos`, which runs a single `select exists` over the same join with `intake>0`. A read failure still returns false, as the empty list did before, so the report stays disabled with the same message. I pass nullptr because the message was never used.

While in the table struct, I'll add `numericas` and `columnaVeredicto`, which `tablaResultados` fills. Tests should pin the four example strings, including the ", supplements only" comma, empty output when there is no reference or limit, and `semanaConAlimentos` being true only when some intake is above zero.